On a desktop the keyboard ignores the layers that stop the mouse. When an alert, a card or a cover is up, a click on the screen beneath does nothing, but Tab still reaches its controls and Space or Return still presses them. During a screen transition, a second Return on a save or a choice acts on the screen that is leaving: it opens one of its rows or leaves it twice. A presentation put up after a dimming or spinner also ends up under it.

Keys should follow the same rules as clicks. A layer that blocks presses should also hold the keys and keep Tab inside itself. While a screen changes, keys should reach nothing, except that a key already held before the change can still be released. The newest presentation should lie on top. Only a floating message, such as the HUD's, should stay above it.

Right now the tap gate's event filter handles mouse presses only. For every other event the switch falls to `default` and returns false. During a screen change the gate swallows clicks, but key presses, releases, shortcut overrides and input-method events still reach the focused widget. `ModalCovers::coverWhileShown` registers the cover with `CoverKeeper` alone, so covered controls refuse presses yet keep the focus and take keys. Separately, `AppWindow::addPresentationLayer` ends with `raiseOverlays()`. That pushes every overlay back over the new presentation, so a dimming or blocking spinner from before ends up on top of the screen now presented.

For the transition I add KeyPress, KeyRelease, ShortcutOverride and InputMethod to the gate's switch. They go through the same `reachesWidget(watched)` check as the mouse path. The part that needs care is releases. If I drop every key during a change, a button pressed with Space just before the change stays down, because it never gets its release. So I keep a `m_keysDown` set of keys pressed outside a change, ignoring auto-repeat. A release for one of those keys passes through and is removed from the set. Any other event during a change is eaten. For ShortcutOverride I also accept the event, so that no window shortcut fires instead of the widget's handler. An input-method event simply follows `isChanging()`.

For covers I don't want each one to rebuild focus trapping. A new `KeyLayers` unit, with a `holdWhileShown` entry point and an optional `Keys` struct for confirm and cancel, does that work. `coverWhileShown` calls it, and so does the alert controller, which maps Escape to its cancel action. `KeyLayers` needs to know what lies beneath a layer. The stacking test that already exists as a private static inside the press-block filter is exactly that question. So I move it to a `WindowStacking::liesUnder` function declared in the window header, use it from the press blocks, and probably from `KeyLayers` too. While moving it I add a null guard for either argument, since a new caller may pass a vanished widget. Apart from that guard, the logic stays as it was: find the level where the two branches part and compare their index among the parent's children.

For stacking, I change `addPresentationLayer` so it no longer raises every overlay. It first drops dead pointers from `m_overlays`, then raises only the overlays marked as floating. The mark is a dynamic property set through the static `AppWindow::setFloating`; the HUD's message would probably set it. A property is the lightest fit here because the widgets already live in `m_overlays` as plain `QPointer`s. I leave `raiseOverlays()` in place for its other callers and update the header comment to describe the new order.

Edge cases: auto-repeat presses must not add entries, and auto-repeat releases must not consume the entry for the real release. A key first pressed during a change never enters the set, so its release is swallowed too if it comes before the change ends. Overlays deleted before a presentation arrives are pruned, not dereferenced. In `liesUnder`, a widget in another window, the `over` widget itself, and its descendants are still never counted as beneath it.

Tests should pin down the following. While a card is up, focus leaves the control beneath it. Tab and Shift+Tab cycle through the card's buttons. Return presses the focused button, or confirms when the layer itself has focus, and Escape cancels. Keys aimed at the screen beneath do nothing, and once the card goes, focus comes back to that screen. During a push, a Return pressed before the push still delivers its release, while a new Return hits nothing. A presentation added after a non-floating overlay sits above it, and a floating one stays on top.